When copies of the data made on two computers are merged at startup and the implements settings differ, the question shows only generic OK/Cancel-style buttons. The user has to work out which button keeps which computer's settings. The buttons should name the choices instead, "もう一台の設定を使う" and "このコンピュータの設定を使う", and the message text should not tell the user to press OK.

Today the merge-window test queues a yes/no answer with QueueAnswer and then reads back only the shown texts. So it can check the wording of the question, which must mention 道具の設定が違います and P（1.0）, but it cannot see which buttons were offered. To pin down the labels, the message box needs to record the button captions alongside each text it shows. The test then takes that record and checks the first box's buttons are exactly the two named choices, in that order. The order matters because QueueChoice(true) must still mean "take the other computer's implements". I also want an assertion that the text no longer contains "OK". Wording like "OK to use…" would contradict the new captions.

Other tests move the same way. The rules test for overwriting an article now expects 置き換える/番号を直す instead of OK/キャンセル. So the box should probably hold one shared structure carrying text plus buttons, drained by a take-shown call. I still rebuild the plain text list from it and keep the existing two-message count and content checks. That way the rest of the flow stays verified.